The interfaces that hand rows to Connection::insert_rows and take back each row's result are called InsertRows and InsertOutcomes. Their names tie them to inserting, though they only carry a row's values and report its outcome. They should get names that say what they hold, applied consistently across the code.

Today InsertRows supplies the parameter values row by row, and InsertOutcomes receives row_inserted or row_failed for each row. Several types use them. MappedValues and ImportTally implement them in the import code, InFlightRows implements both, and the Postgres, MySQL and row-by-row paths take them through insert_rows and insert_rows_pipelined. The names read as if they belonged to the insert statement rather than to the rows, so I am renaming them to RowValues and RowOutcomes, headers included. The renamed headers are db/access/RowValues.h and RowOutcomes.h.

This is a pure rename. The methods and their behaviour stay as they are, and I keep no alias for the old names because that would leave two spellings in use. In this test file only the base classes change: CellRows derives from RowValues, and Outcomes, which checks that each row is reported exactly once and in order, derives from RowOutcomes. The existing tests should keep passing unchanged, and compiling them confirms that no use of the old names is left.